Several draw routines, including the Anathema cannon beam, the pause alert band, buttons and the in-game menu panel, each repeat the same handful of GL calls to draw a solid, alpha-blended shape. The copies can drift apart and are easy to get wrong when someone edits them. All of them should go through one shared path, with no visible change to rendering.

In Anathema::draw, when cannonState is nonzero, the beam backdrop is drawn inline with six calls. It switches to GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA blending, sets opaque black, unbinds the array buffer, points the vertex array at beamQuad, draws a four-vertex triangle strip, and then restores additive GL_SRC_ALPHA/GL_ONE blending. The same sequence appears in InGamePauseAlert, Button and InGameMenu. Only the primitive type, the vertex array, the count and the RGBA colour differ, and the order of the colour and blend calls varies from one copy to the next.

I'll factor this into a small helper in graphics that takes the mode, vertices, count and colour, and switch every site over to it. A helper that sets the colour and the vertex pointer must still leave later code working. In InGamePauseAlert, the GL_LINES draw after it reuses the pointer that is still bound. In InGameMenu, the panel outline resets the pointer to panelOutline and sets its own colour. In Anathema, the model draw follows. So the helper must leave the pointer on the caller's array, leave the buffer unbound and restore additive blending. A visual check or GL-state test should confirm that the blend func is back to GL_SRC_ALPHA/GL_ONE afterwards.